The float-to-WAV conversion works out the peak of a file and the gain from it in two places: inside WriteFloatToWav and separately in TPeakScan::Peak, with the subtle 1e-40 floor written out twice and the gain rule duplicated. If one copy is ever changed without the other, a streamed peak scan and the file converter could quietly disagree on the gain for the same samples. WriteFloatToWav is also long and hard to follow. I want one definition of the peak and gain rules shared by both paths, a shorter converter, and output that stays byte for byte the same.

Today WriteFloatToWav does everything in one body. It scans the extremes in pass 1, takes the larger of fabs(min) and max as the peak, raises anything below 1e-40 (compared as a double) to 1.0, and divides WavPeakLevel by the peak, turning an infinite result into 0. It then writes the header and runs the dither loop in pass 2 with its own error carries, buffers and progress. TPeakScan::Peak repeats the same peak expression and floor, and its comment just points back at WriteFloatToWav. GainForPeak exists further down and probably applies the same division and infinity check, but the converter does not call it.

The issue is duplication. The floor is easy to get wrong: written as a float literal, 1e-40 would round below the real number, and a peak equal to that float would slip past the floor and get gain 0 instead of 32766. Keeping that reasoning in two places invites drift. So I'll put the peak rule into one small helper in an anonymous namespace, defined above both WriteFloatToWav and TPeakScan::Peak, and have both call it. The converter will call GainForPeak instead of its inline division. Before I rely on that, I need to check that GainForPeak gives exactly the old inline result, including the infinity-to-0 case, and that it is declared before WriteFloatToWav. It is defined after it in this file, so a header declaration probably covers that.

I could instead have WriteFloatToWav feed its samples through a TPeakScan. That would change how pass 1 reads the data, and that read is chosen carefully: reads of up to 8 KiB per block, so a stray 4-byte sample after the last whole frame counts only when it falls inside the last block's read. I don't want to risk that, so ScanExtremes stays as it is and only the final reduction is shared.

To shorten the converter I'll move pass 2 into its own function in the same anonymous namespace. It takes the streams, the block count, the gain, the dither source, the hooks and the progress object, and returns the frames written. errLeft and errRight become locals there, which is fine because they only live for the length of the loop. The progress object is still created in WriteFloatToWav before the header is written, so the order of side effects does not change. The early-exit cases have to come through unchanged: a Break, and a file that shrank since pass 1 and returns fewer bytes than asked. Either way the count returned must be the frames actually written, because the header fixup after the loop depends on FramesWritten.

Edge cases to keep: empty input, where max and min keep their starting sentinels. The expression then yields a huge peak of about 3.4e38, and with a gain of WavPeakLevel over it the gain comes out tiny but not zero, exactly as before. Also a negative extreme equal in size to the positive one, where the >= comparison picks fabs(min), and peaks right at the floor float.

Tests should check that converting a fixed float file gives the same bytes as before, and that Peak and Gain in the result match. They should check that TPeakScan and WriteFloatToWav report the same peak for the same samples. A peak at the float nearest 1e-40 should give peak 1.0 and gain 32766. A Break partway through pass 2 should still report the right FramesWritten and a header that is consistent with it.